The memory-accounting test that fails each allocation of a session in turn only checks for leaked bytes when the plugin's load succeeds. If the failed allocation happens during load itself, the session is cut short and nothing verifies that the partial load cleaned up after itself. A leak on the load's error path would therefore pass unnoticed. Every injected-failure run, including those where the load fails, should confirm that the library holds no bytes in use afterwards. The load path is exactly where partial-initialisation leaks are most likely.

Right now PlaySession reads the library's memory counters only after a successful session. It calls readStats from the entry table, fills in allocations and bytesInUse on the SessionOutcome, and returns. When host.Load() fails, it records the error in failures and returns at once with the counters untouched. That is why the test EveryAllocationOfASessionMayFail guards its bytesInUse check behind run.outcome.loaded, and the comment on loaded even says that only then are the counters read. Every injected fault that lands inside the load goes unchecked for leaks.

The difficulty is that a failed load leaves no entry table. The counters are reached through getMemoryStats on that table, so the failed session has no way to read them. However, the counters belong to the library and not to one plugin instance; readStats is called with a null plugin pointer. So I can load a second plugin of the same library through a fresh ReferenceHost on library.entry(), take its getMemoryStats pointer, shut it down straight away, and then read the counters. A load followed by a shutdown should leave nothing in use, so any bytes still in use afterwards belong to the failed load. I keep the function pointer before calling Shutdown and call it afterwards, so the read covers the state after the second plugin is gone. This probably relies on the table's function pointers still being valid after shutdown, since the library itself stays loaded in this process.

An alternative would be a library-level export for the stats, which would avoid the second load. But that would change the plugin's interface just for a test, while the second load uses only what the host already has. Its cost is that the second load runs inside the same child, so under fault injection it might hit the injected failure too. I treat that case as a problem: outcome.problem explains that a second load failed too, and no counters are read. The existing problem reporting should surface that rather than hide it. I still need to check whether the fault injection fires once or repeatedly, because that decides how often this path is taken.

To avoid duplicating code, I move the counter read into a small helper, ReadCounters. Both the normal path and the failed-load path call it. The first helper also needs a named function-pointer type for getMemoryStats with the KELP_CDECL calling convention. I also trim the comment on loaded, since the counters are no longer tied to it.

In the test, the bytesInUse check becomes unconditional, so every run, loaded or not, must report zero bytes in use. That is what the change should pin down. Separately, I reorder the system headers into the single sorted include block.